Destroying the interrupt handler can stall: its waiter thread only notices the stop request on its next periodic look, so shutdown can take up to one recheck period. Teardown should finish at once, and the wake-up used for shutdown must never be reported as an interrupt request.

Today the waiter thread loops on sigtimedwait with a 100 ms timeout and checks the stop flag between calls. The destructor sets stop and joins. Because nothing wakes the waiter, every destruction can block for up to one timeout. Under many short-lived instances, as in tests, that adds up. Lowering the timeout would only shrink the delay and make the thread wake more often. So I want to wake it directly. SIGHUP is one of the signals in the wanted set, so sending it to that thread with pthread_kill makes sigtimedwait return at once.

That wake-up must not become a Request, so the waiter checks stop again before handling a signal. Any signal it takes after stop is set is dropped. Signals still pending after the join are taken by the existing StopSet step, not by the old action. If the waiter has already left its loop, the SIGHUP goes to a thread that no longer waits. The thread is still joinable, so the pthread_kill call is valid. A test should check that destruction returns well within the recheck period and that no request is recorded for SIGHUP.